Getting the last video frame of a broken file sometimes hangs until the whole decode deadline runs out, when it should give up quickly. With some damaged files the demuxer fails while the decoder is still setting it up. Its error never reaches us, and no stream ever appears, so the preroll wait sits there doing nothing. A file that shows no stream within a few seconds should be treated as broken and fail promptly. The caller gets no frame, the same as for any other bad file, and the time spent on such files stays bounded.

Today DecodeLastVideoFrame sets the pipeline to PAUSED and then calls WaitFor on the bus for GST_MESSAGE_ASYNC_DONE until the overall deadline. In the normal case the decoder's demuxer exposes pads, OnPadAdded links the video pad to the converter and the rest to a dropping sink, and preroll completes. When the demuxer fails early, during the decoder's setup, the error can be swallowed. No ERROR reaches the bus, no pad-added ever fires, and ASYNC_DONE never comes. The only way out is the full deadline, which is far longer than a broken file deserves.

The signal I can trust is whether any pad has appeared at all. So I give Pipeline a `std::atomic<bool> streamSeen` and set it at the top of OnPadAdded, before deciding whether the pad is video. Any stream counts as proof that the demuxer is alive. It has to be atomic because pad-added fires on a streaming thread while the calling thread polls it.

I keep WaitFor for the later waits and write a separate preroll wait rather than change it. That wait polls the bus for ASYNC_DONE or ERROR in steps of at most 50 ms. That way, between pops, it can check `streamSeen` against a second, shorter deadline: now plus three seconds, clipped to the overall deadline with std::min. If no stream has shown up by then, it returns false. Otherwise it keeps waiting until the overall deadline. An ERROR ends the wait as a failure and ASYNC_DONE as success, and either message is unreffed. I considered a bus sync handler or a condition variable signalled from OnPadAdded. Polling in short slices is simpler and fits the bus API already in use here. The extra latency is at most one step.

Edge cases matter. The last step is shortened to the time left, so the overall deadline is never overshot by more than a pop. The step is converted to nanoseconds for the GstClockTime timeout. If the overall deadline is already closer than three seconds, the stream deadline collapses onto it. Once a stream is seen, the short limit no longer applies. A slow file that takes long to preroll after exposing its pads still gets the full deadline. Three seconds is a guess at "in good time". A file on slow storage whose demuxer takes longer than that to expose any pad would now be rejected, and I accept that. The rest of the function keeps treating a false result as "not prerolled", so no other changes are needed there.

A test should feed a file that makes the demuxer fail silently, or a mock source that never produces pads. It should check that the decode returns an empty image well before the overall deadline. It should also check that a valid long file still prerolls, seeks and yields its last frame.